Facet popups (country, language, genre) open centred under their button, so they do not line up with it the way a menu does. Near the screen's bottom they can jump above the button even when there is no room there, and they can run off the bottom. They should open under the button's leading edge, go above only when that fits, and always stay on the screen showing the button.

Today FacetPopup::place() takes the point under the middle of menu_, 4 pixels down, and centres the popup on it. It uses menu_->screen() for the available area. It flips above when the bottom passes area.bottom(), which is one pixel too strict since the area's real limit is bottom()+1. It also flips without checking that the space above fits. After that it clamps x into the area but only stops y from going above the top, so a tall popup can still hang below the screen. I will build the button's global rectangle once and start the popup at its leading edge: the left edge, or the right edge when menu_ is right-to-left. I flip above only when it overflows below and fits above, then clamp both axes with qBound. For the screen, I use QGuiApplication::screenAt(button.center()) so a window across two monitors uses the one that shows the button, falling back to menu_->screen(). I use setGeometry instead of move, since the popup has no frame and its own rectangle is what should land there.

A test should move the window to several places on the screen: clear of every edge, at the left edge, at the right edge and at the bottom. At each place it opens each facet menu and checks three things: the popup lies inside the available area, its left edge is the button's left unless the screen ends first, and it sits below the button when there is room, else above when that fits.